The burner can only do a real burn. It has no test burn in which the recorder goes through the whole job with the laser off, so users have no way to try a set-up without using up a disc. A test burn should take the same course as a real one, producing all the data but writing nothing. On a file image, it should leave an existing file unchanged and create no file where there was none. The result should say that nothing was written.

Today the header documents the burner as disc-at-once, no simulation, with underrun protection on. BurnOptions has only verify and bufferBlocks, and BurnResult reports outcome, message, blocksWritten and verified. I want a simulate option next to verify and a simulated flag on the result. The run should follow the same path as a real burn, so the producer is still driven through the whole track and its cleanup still runs. That is better than skipping production, because a test burn is meant to catch feed problems and underruns too. The drive side gets a way to record the test-burn choice, probably so the recorder or pseudo-drive back end can turn its writes off.

Simulate together with verify makes no sense, since nothing is written and there is nothing to read back. start() should refuse that combination with a message saying there is nothing to verify. It should not silently drop the verify. A test should pin down several things for a 200-block run. The outcome is Succeeded and simulated is true. The message says "Nothing was written". blocksWritten is 0 and verified is false. The producer emits all 200 blocks and its cleanup is called once. An existing image keeps its old bytes, and a new path is never created. Finally, simulate with verify is refused.